The photometer's R and I magnitudes are wrong. R is taken as V minus B − V, and I as B minus U − B, which is not physical. A neighbour in the aperture also adds no light in R or I. Stars should get realistic Cousins R and I from their B − V, or from their spectral type when B − V is unknown, so that red-band readings make sense.

At present PrepareReading builds ObjMag by mirroring the colours. B is V plus B−V, and R is V minus B−V. U is B plus U−B, and I is B minus U−B. A G2V star therefore comes out fainter in I than in V, which is backwards. The fix I want is a shared helper declared next to FractionMag. It takes B−V when that is below 30, otherwise the spectral class O..M, and interpolates V−Rc and V−Ic along the mean dwarf sequence from O9V to M9V. Colours beyond the ends of the sequence clamp to the end values. The result is optional, so "nothing known" is explicit and the caller falls back to R = I = V. Luminosity class is ignored, which keeps this a single table.

The photometer side then gets a FilterMagnitudes helper, and neighbours use the same colours so that they add flux in all five filters. Tests should pin F7V at 0.290/0.579 and G2V at 0.363/0.713. They should also check the type-only path, the R = I = V fallback when nothing is known, and the neighbour flux sums in R and I.